Dialog tests can only drive a dialog with a script written in full beforehand. A test, or a tool built on the headless user, cannot look at the dialog on top and choose its next actions from what it sees. We want a way to supply actions as the run goes: ask for more, with the top dialog in hand, whenever the given actions are used up. Fed lines should keep the script's line numbering, so a failure names one line. Bad fed text should be reported as such, and supplying nothing should end the run as a finished script does today.

Today RunScript parses a script into lines, hands them to a ScriptedUser along with an output stream and an optional BenchHandler, installs a HeadlessPlatform around that user, and reports the result, log, speed and failure text. Every action has to exist before the dialog opens. The other side of this work gives ScriptedUser a callback that receives the topmost CMC_EditSetupDlg and returns more script text. In this file I need a fourth optional parameter on RunScript, defaulting to nullptr like the bench handler, so every existing caller is unaffected. I pass it to the user next to SetBenchHandler, before the platform is built.

I build the new test on the script "wait 10", so the feed only starts after a real script line. That checks that the callback runs once the given actions are done, not in place of them. The callback asserts that the dialog it receives has resource id 900, then returns its canned strings one call at a time, and an empty string after that. Four cases pin the behaviour. Feeding "type 11 1.5" and then "click 1" across two calls ends with speed 1.5 and no failure, so the feed is consulted again after its first batch. A single batch of "type 11 1.5" and "click 99" keeps speed 1.5 but fails with a message starting "line 3: ", which shows that fed lines are numbered on from the script's one line. "tap 11" fails to parse, and I expect the message to begin "fed actions: line 1: unknown action" with speed left at 0.5. An empty feed means the user has nothing more to do, so the failure begins "the script ended while".

I compare failure prefixes with rfind at position 0 so the wording after the prefix can change, and SCOPED_TRACE on the first fed string tells the cases apart.